Some lines in this file are longer than the project's formatter allows, and the status-name switch repeats the same "営業中" string for two cases. I'd like the file brought in line with the project's formatting style and the repetition removed, with no change to what KindName or StatusName return.

KindName indexes a six-entry table by the numeric code: "なし", the lobby, restaurant, hotel and office names, then a second "なし". Any code at or past the table size gives an empty string. The table is declared on one line that runs well past the column limit the other touched files are being wrapped to. I wrap it across two lines, aligned in columns. The entries and their order stay exactly as they are, because the code-to-name mapping, including the trailing "なし", must not shift.

In StatusName, Open and LobbyOpen each return "営業中" separately. I make Open fall through to LobbyOpen's return so the string exists once. Both still map to the same text, and CannotOperate and Closed keep their own strings. There is no `default`, so the compiler can still warn about an unhandled enumerator. A test should pin each status to its string and each kind code to its name, including the last in-range "なし" and an out-of-range code returning empty.